The segmentation tool can still overwrite files it should protect. It writes into the model folder when the path goes through a link that leads out of it. It also writes into folders that linked folders under the model lead to. A shell pattern over a training folder can make it replace an existing subject's "<name>.brain" or "<name>.label" volume. Refuse all of these before any work, and document the new refusals.

Today the header comment says a volume fails when the output lies inside the model folder, or when one of its files is a file the run reads, "by any path". The inside check resolves links only, so "model/out/new.3dm" counts as outside when "out" leads elsewhere. Files the model reaches through linked folders are also not all covered. The checks also let a pattern like "s2.*.hdr" expand to a subject's brain and label, so the second argument becomes an output that replaces the subject's own volume.

The fix has three parts. IsInsideFolder judges both as written and with links resolved. FilesUnder enters linked folders and reports where they lead, and the output is also refused inside those places. A separate name check refuses an output whose name ends in ".brain" or ".label" with ".hdr" or ".img" when its ".hdr" or ".img" already exists. A new such name is still written.

I keep that check to existing files because refusing every such name would block legitimate new outputs. It runs on the "-a" road as well, so the comment's "-a" clause must now list the subject's name beside the source and the atlas.

The comment should also say that linked folders are entered when listing the model's files. Tests should pin down several cases. One is a link inside the model that leads out. Another is an existing subject brain or label as the output on both roads, including a header that exists alone. A third is that a fresh subject-style name still succeeds.